Only the quest test fixture can read the town's log and see which item pictures are on view. Other tests, such as a walkthrough driven by the number pad, need the same readings. The way to read them should live beside the walking helpers, so every test reads the town the same way.

Today QuestTest::lastLine finds the log's last entry in TxtText. It requires the text to end in G.NL twice, strips that ending, and takes what follows the previous double break, giving "" otherwise. QuestTest::itemsShown lists "lblfind" when that label is visible, then the visible items by name, in the town's order. Both are private to the quest fixture. The walkthrough and journey tests probably need the same readings. Copying them into a second place would let the two drift apart.

I'll move both bodies, with `start` now const, beside the town-walking code as lastLogLine and itemsOnView, declare them in the town-walking header, and add <vector> there. QuestTest keeps its method names as one-line forwards, so existing quest tests stay untouched. The edge cases to pin down are an empty log, text that does not end in the double break, and a log holding a single entry. The lblfind label must still come first, and it must be skipped when it is null or hidden.